Starting an image acquisition sets the beam conditions first, and the waits involved process events. During those waits a second Start Image click or the image timer's tick can arrive. Today either of them can act on a start that is only half done: a second start can run, or the tick can ask the driver for the image before the start finishes. While the conditions are being set, nothing else should start, the timer should do nothing, the window should refuse to close, and the digitizing buttons should be disabled.

DigitizeImageStart validates the form state, then sets the conditions and starts the driver. The conditions include the KeV, whose status "Setting KeV..." is shown during the wait. Only at the end of the start is ImageInProgress set. Until then nothing marks an acquisition as under way. So a nested DigitizeImageStart passes its checks and runs again. DigitizeImageTick checks only its re-entry guard and InterfaceBusy before acting on ImageInProgress or redrawing markers, so it can also act mid-start. refuseClosing and setEnables look only at ImageInProgress.

I'll add an ImageStarting flag to ImageState. A scoped guard object inside DigitizeImageStart sets it, calls setEnables, and clears it on every exit path, whether that is success, failure or an early return. DigitizeImageStart refuses, returning false, when either ImageStarting or ImageInProgress is set. This check goes after the dimension check, so it adds no box of its own. The tick returns early on ImageStarting, alongside InterfaceBusy. I could set ImageInProgress at the beginning of the start instead, but that would let the tick call Get against a driver that has not started yet. A separate flag keeps the two meanings apart. The window's refuseClosing and setEnables have to treat ImageStarting like ImageInProgress. The header comments also need updating.

The test's fake driver needs a way to never report done, so that a successful start leaves the acquisition in progress. The test hooks the status callback at "Setting KeV...". There it calls Start again and then ticks. It checks that the nested Start is refused and that the hook ran once. The driver should see only "Start(1)" and the Faraday record only "Faraday(2)". The flags should end with ImageInProgress set and ImageStarting cleared, and no box should be shown.